When the recorder finds a leftover temporary file that holds audio, it keeps it as "Recovered <date> <time>.wav", but the date and time appear to be when the leftover was found, not when it was recorded. A user who finds several recovered files cannot tell which session each came from. The name should give the time of the recording's first sample. A file that has a track log should be named from that log, even if the file was copied later. A file left by a recorder that was killed should be named from its last write. A name that is already taken should still get a number.

Today KeepLeftover calls FreeRecoveredName with only the folder and then renames the file to the name it gets back. Nothing about the file itself goes into the name. The existing test expects "Recovered 2007-02-03 14.05.09.wav", which matches the fixture's clock, so the name almost certainly reflects the time of recovery. That is the flaw: the recovered file ends up with a name that says nothing about its contents.

The file can tell me when it was recorded in two ways. The more reliable one is the trailer's track log, since the first record carries a time T and a start offset S. Subtracting the audio between the data offset and S, converted at the header's bytes per second, gives the first sample's time. This does not depend on file system times, so a copied or touched file keeps its real name. When there is no track (a program killed mid-recording leaves no trailer), I fall back to the file's last write. The recorder writes a block and its header together, so the last write marks the end of the audio, and subtracting the audio's duration gives the start. The file's birth time looks tempting but is wrong here. The temporary file is emptied and reused after a recording is given up, so it keeps the birth time of its first use.

To do this I need the layout (WavLayout::Read), the trailer's offset and records (TrackLogTrailer), and a modification time from the disk. WavDisk therefore needs a Modified(handle, time) call, and the real disk implementation needs one too, which I still have to check. The fake disk has to stamp its clock on create and on every write, and Put must accept a modified time, so tests can set a leftover's last write. FreeRecoveredName takes the time as a new argument, and a small RecordedAt(path) opens the file and computes it. When the file tells neither (a bad layout, zero bytes per second, or a failed Modified), the result is invalid. I still need to decide what the name falls back to then, probably the current time as before.

There are edge cases. If the trailer reads as absent or broken, I count the audio up to the trailer offset when the read returned zero tracks, and up to the file's length when it failed. A header that was never updated, with a data size of zero, must be treated as data running to the end of the file. If WavLayout already handles that case, both versions of the killed file should give the same time. Milliseconds are rounded before subtracting. The name shows whole seconds, so 22:15:01.750 becomes "22.15.01".

The existing test that makes a rename fail now needs its leftover stamped with a write time. I'll stamp it half a second after the clock, so its expected name at that second still holds.

The new test should cover three cases. A tracked file: 2 s at 8000 samples per second, first track at 21:30:10 starting 0.5 s in, written at 23:59. It must come out as 21.30.09. A killed file holding 1.5 s, last written at 22:15:03.250, must come out as 22.15.01. The same file with its data size zeroed must come out as the same time with " (2)". The box must report that numbered name. A FileTime helper turns a local QDateTime into the disk's time point.